The glide test that holds the design worker and lets it answer on chosen blocks only ever answers at a block's end, after the whole block has been processed. The band can also receive a refined design in the middle of a host block. That happens when the worker finishes between two control updates, and also when it finishes after the block's last update, in which case the next block's first update takes it. Neither timing is covered. The test should exercise both and confirm the tone still bends no more than the glide allows. It should also fail loudly if the worker is asked for a design and makes none.

Right now `expectQuietWhicheverBlocksTheWorkerAnswers` builds a set of `AnswerPattern`s: every k-th block from some phase, or a single block. It renders the tone in 128-sample blocks with one `engine.process` call per block. After `provideMovingTables`, it calls `answerNewest(worker)` when the band is awaiting a refined design and the pattern selects that block. Because of this, the worker's result always arrives between host blocks, and the band always picks it up at the first control update of the next block. The case where the design lands while a block is still running never happens.

To reach that case I give the pattern a `within` offset in samples, where 0 keeps the current end-of-block behaviour. When a selected block has a nonzero `within`, I split its processing into two `process` calls: the first `within` samples, then an answer, then the rest. I use 40 and 100, both with every block answering. One offset should fall between two control updates, so the band takes the design mid-block. The other should fall after the block's last update, so the next block's first update takes it. Which of those 40 and 100 actually hit depends on the engine's control interval, and I still need to check that against the engine. Splitting the call is how a real host would deliver a short buffer, and it keeps this inside the test harness. Adding a test-only hook in the engine to fire mid-block is the other option, and I would rather not.

Answering twice per block raises a problem. After the mid-block answer, the band may still report `isAwaitingRefined()` at the block's end, because it only consumes a design at a control update. Asking the worker again would then produce nothing new, and that would hang or mislead `answerNewest`. So I wrap answering in a small lambda that records the engine's control count at which it last answered. It skips the answer if the band isn't awaiting, or if no control update has passed since then. This depends on `engine.getControlCount()` existing on the engine. If it doesn't, it has to be added in the engine's own file.

For the second half of the block I pass `after` rather than `changed ? after : before`. A split only happens on an answering block, and those are always after the change. The `channels` array now needs rebuilding per call, since the second call points at `block.data() + split`, so I move its declaration into the loop.

`answerNewest` currently waits until `designsMade` changes or a time cap passes, then quietly restores the delay. If the cap expires, the test carries on as if the design had been answered. I add an `EXPECT_NE` on `designsMade` so a worker that makes nothing for a waiting band shows up as a failure instead of silently weakening the check. The new dedup logic is what makes this expectation fair: we only ask when there is genuinely something to make.

`name()` gains a suffix for `within` so failures identify which timing broke. The curvature bound stays at `1.75 * toneCurvature` over the same range. The new patterns should pass that same bound, which pins down that a design adopted mid-block, or carried over to the next block's first update, doesn't put a kink in the tone.